The test that checks an index gives way to user input and is made later assumes the index for the tree's order always gets built. Now that the speed-up skips the index when the first level's small groups serve every node alone, this test may find no index on the Northwind table. It would then stop checking cancelling and rebuilding. It needs to keep testing that path.

In IndexGivesWayToInputAndIsMadeLater, the `indexes` lambda counts the indexes on the Jet provider. The test expects one to be dropped when input arrives and made again once the window is idle. GroupingIndex::keptRowsServe now returns true when the first level's groups, made with their rows, are small enough. In that case no index is built. Northwind tables are probably small enough for this, so the index the test waits for may never appear. The test would then pass or fail for the wrong reason instead of exercising cancellation.

I don't want to make the data bigger or loosen the expectations. Instead I'll use the scoped IndexForEveryOrder guard, as the grid fetch and speed-up tests do. Judging by the `keptRowsServeAlone` switch, it probably turns that switch off for the test's lifetime and restores it afterwards, so later tests still see the default. I'll declare it first in the test body so it covers every prepare the test triggers. The test keeps pinning down the same things: the index is stopped by input, made later, and a drag along the header is handed back whole.